Two spots in the fuel handling still name individual fuels directly instead of going through the fuel table. Showing the stored grid time compares against Diesel, and the per-station product flags are reset one field at a time. The fuel table should be the one place that says which fuel's price time the station grid shows and which product flags exist, so adding or changing a fuel means editing that table only.

In ShowStoredPrices the loop over fuels writes the stored price time into the table. It then puts that time into the grid's first column only when fuel.product equals &StationEntry::productDiesel. That is a hidden rule about the grid, keyed on a member pointer. DB_Get_MTS_Stationskraftstoffe has the same kind of gap: it clears productE5, productE10 and productDiesel by name, so a fourth fuel in kFuels would keep a stale flag. I'll give each Fuel entry a time_in_grid flag, true only for Diesel, and check that flag. A static_assert will say that exactly one entry is flagged, so the grid never gets two or zero times written into it.

The reset then clears hasMtsFuels and activeTime and loops over kFuels to zero each e.*fuel.product. For the three current fuels this should behave the same as before. A test should check that only Diesel's time reaches the grid cell at row + 1, column 0, and that every product flag ends up zero.